The parameter-restore test checks which system commands a restore sends to the device by tapping into the communication handler's internal signal from a worker thread, guarded by a mutex and custom metatype registration. That ties the test to plumbing that is being reworked, and it checks something other than what a user sees. The test should confirm the exact system commands (for example 0x03, 0x04, 0x05 on success, and 0x03, 0x06 when a write is refused) by reading the device's communication log as the window displays it. It should also tolerate entries reaching that log a little after the restore returns.

Today the test builds a small SystemCommandLog helper. It takes the device's CommunicationHandler and connects to the model's entryAdded signal with a DirectConnection. It collects every message where the IO-Link index is 2, the origin is CommunicationEntry::Local and the command is CommunicationEntry::Write. Because the slot runs on whatever thread emits, the helper needs a QMutex. Because the signal carries the Origin and Command enums, initTestCase registers both metatypes. The assertions then compare commands.sent() right after restore() returns.

This leans on the handler being reachable from the device and on the exact signature of entryAdded, and both are internals. What the restore feature promises is visible in the communication log a user reads in the window. So I want the test to read the same list model through the device and filter rows by its roles. That means IoLinkIndexRole equal to 2, OriginRole equal to "local", CommandRole equal to "write", and collecting MessageRole as bytes. I'm assuming the roles return those lowercase strings, as the view would show them. I should check the model's data() to confirm the spelling before relying on it.

The log is a model that already holds older traffic, so a snapshot approach needs a starting point. I record rowCount() just before calling restore and only scan rows from that index onward. I'll write this as a free function, systemCommandsSince(device, from), instead of a stateful class. That removes the QObject context, the mutex and the connection lifetime. The enum metatype registrations also go, since no signal with those types is connected to any more. The QMutex include goes, and the handler header is replaced by the list-model header. I'm also pulling in the variable wrapper header, probably because the device type is now used by reference in the helper and needs it. That is worth a quick compile check.

There is one timing edge. Entries probably reach the log model on the GUI thread via a queued hop, so they may not all be there the instant restore() returns. A plain QCOMPARE could see a short list. I'll use QTRY_COMPARE, which spins the event loop until the list matches or the timeout expires. The assertion order stays after the report checks. Another edge is the starting row: if the model ever trims old rows, a saved row index could skip entries. I'll keep that in mind, but the test sends only a handful of messages, so this is probably not a concern here.

The other assertions stay as they are: the count of Confirmed and AlreadyEqual outcomes, the zero difference count after restore, and the raw parameter value read from SimulatedMaster. In the refusal scenario, the progress callback refuses the write that follows the reads before writing and four writes. The test still expects exactly 0x03 and then 0x06 in the log and one Refused row.

So the test pins down three things. On success, the log shows the three system commands in order, 0x03, 0x04, 0x05. On refusal, it shows only 0x03 followed by 0x06, with nothing further sent. In both cases only commands issued during this restore count, not earlier traffic.